The random-user UI test sources are formatted by hand and drift from the project's formatter. Lines run past the column limit, and trailing comments line up unevenly. Running the formatter produces noisy churn. Bring these files in line with the formatter's output so later edits show only real changes.

In this header, the trailing comments in ExpectedCalculator do not line up. The comment after clearResults sits at a different column from the one after applyAns. Below it, editsForbidden_ and unitForbidden_ put three and four spaces before their comments. The members that follow, inCalculator_ and opening_, line their comments up at one column. The formatter aligns trailing comments within a block, so these are probably what it would rewrite.

The fix is whitespace only. I move the clearResults comment to the applyAns column and drop each member comment one space left. No names, values or comment text change. The sibling sources need the same treatment: over-long calls, string-builder chains and list literals get wrapped, and a stray blank line goes. Hand-tweaking single lines would just drift again, so I run the formatter over all of them. A check is simply that the formatter reports no further changes and the test still builds and runs.